When a list is opened in stages and the operator cancels another wait on the same session, that session is given up while the rest of the list is still being read in the background. The action that needs the list then reads it again directly, but the abandoned background read can still finish later and overwrite the list or signal it opened again. It must never land after the list has been re-read.

Today `complete()` waits on `m_rest`. If the wait ends and `m_complete` is still false, it falls through to `replaceRows(m_connection.read(m_statement))`, but `m_rest` stays alive and connected to `restEnded`. When the read on the abandoned session ends, its result lands on top of rows already re-read, and `opened` probably fires a third time. The simplest fix is to reset `m_rest` before re-reading, which drops the background read along with its connections. I still need to check that destroying a `BackgroundRead` while its read is under way is clean.

Once `m_rest` can be reset, the queued lambda in `openInStages` should stop looking up `m_rest.get()` when it fires. I capture the `BackgroundRead` pointer up front so the callback stays tied to the same object that is its context. A test should cancel a wait while the rest is being read, then call `complete()` and expect 250 rows and exactly two `opened` emissions. That count must still hold after the old read has had time to end.